Launching the shell a second time for the same vault today opens a second window and starts a second server on the same vault. Instead, a second launch for a vault should bring the running shell's window forward, passing along its activation, and then exit. The system-wide shortcut should also pass its key stroke to the page so its quick bar opens.

Today the GTK platform has no step before open_toolkit that could stop a duplicate launch. register_bring_to_front hands keybinder_accelerator(key) and the window to gtk::register_bring_to_front, and main_window::bring_to_front only takes an event time, then shows and presents the window. Nothing lets another process ask this one to come forward, and nothing passes the key on to the page. I want run_shell to call claim_instance with a name built from the app identifier and the vault folder, before the toolkit opens. If it returns handed_over, run_shell returns 0 at once. If it returns unshared (no session bus), the launch goes on as it does today.

In gtk_platform::claim_instance I set a handover callback on m_instance before claiming. The callback checks m_window, because a request can arrive before the window exists, and then it has nothing to act on. main_window::bring_to_front now takes an activation, so the token of the second launch reaches the window. The shortcut moves into an object the platform owns, m_shortcut, which is only built once the window exists. The accelerator.h and bring_to_front.h includes go. Tests should pin down that "instance" is the first call, that handed_over leaves it as the only call, that the name starts with the identifier plus ".vault", and that unshared still runs through to "kill".